The configuration text reader has its own private way of running the parse on a thread with a larger stack, so deeply nested TOML can be read without overflowing the caller's stack. Other code that recurses deeply has no shared way to get the same thing. It would have to copy the pthread set-up or go without. The wanted outcome is one reusable helper in the utility library, next to the task pool, that any module can call. Configuration parsing should keep behaving exactly as it does now.

Right now the config reader counts nesting marks and gives up if there are more than kMaxNestingMarks. Otherwise it sizes a stack as kBaseStack plus marks times kStackPerMark and hands parseAndDecode to a file-local runWithStack. That function builds a pthread attribute with the requested stack size, creates the thread, and joins it. It returns 0 or the error number from the set-up. The thread body catches every exception, so nothing escapes. When the caller gets a non-zero error, it marks the result DecodeFailed, because text that was never read is not the same as no configuration.

The helper has nothing to do with TOML, so I am moving it, unchanged, into the util task-pool header as an inline RunWithStack in quelora::util. The header already deals with threads, which makes it a natural home. Moving the same code keeps the config path's behaviour the same. That includes swallowing exceptions inside fn, and it includes destroying the attribute even when setting the stack size fails. The pthread.h include moves with the function, and the config source includes the util header instead.

The edge cases carry over from the current code. If setstacksize rejects a size, for example one below the platform minimum, the thread is never created and that error is returned. An exception thrown inside fn leaves out at whatever it held. A test should check three things: a very deep but allowed nesting still parses, a failed set-up still produces DecodeFailed, and RunWithStack returns 0 and runs fn exactly once.